When one go-to in a layout makes a book pane switch tabs, Back takes more than one press to undo it. The pane asks for history when its tab changes, and that request lands in the middle of the routed move, so the stack gains a half-finished in-between state. A single move should be exactly one history step, recorded before and after the move. Requests a pane makes during the move should still complete inside it.

Today the router records history before the outer move and again after it. The reentrancy test shows what goes wrong in between. When `goTo 1` selects Treasury of David's tab in pane 1, that pane's history request records right away. That extra `record 0` sits between `goTo 1` and the nested `goTo 0`, and it leaves a snapshot that is neither the old state nor the new one. A book pane can't tell whether its tab changed because the reader clicked it or because a routed move drove it, so changing the pane is the wrong fix. The router does know a move is in progress. I'll have it drop history requests that arrive while a routed move is running, probably tracked with a depth or flag around the outer move. The nested go-to still runs in place: `goTo 0`, its `EverybodySyncToMeNotification`, then the outer request activates pane 1. Only the stray record goes away.

The test should pin down the exact log order: the record before, `goTo 1`, `goTo 0`, the nested sync, `current 1`, and the record after. It should also check that the layout's history stack for `kLayout` holds exactly two entries, and that both posts and both BIBLEHIGHLIGHTS syncs still happen. I'll update the test's comment to say the pane asks for history but records nothing inside the routed move. Outside a routed move, opening, closing or selecting a tab in a book pane should still count as one step of two history requests, so those cases need a look too.